Every frame, YOLOv8-seg preprocessing builds a fresh letterbox canvas and a fresh input blob. At camera frame rates these large per-frame allocations cost page faults on every frame. Repeated detections on same-sized input should reuse their buffers, and concurrent callers must stay correct.

Right now letterbox_blob builds a new CV_8UC3 canvas filled with 114, and cv::dnn::blobFromImage returns a brand-new blob. detect() also declares a local blob on each call. I want callers to pass in the canvas and a single-channel plane workspace along with the blob. Then create() only reallocates when the size changes, and setTo still repaints the grey padding each time. I also drop blobFromImage and fill the 1x3xHxW blob myself. For each channel, extractChannel copies it into plane, and convertTo writes it with scale 1/255 straight into that channel's slice of blob. Channel order stays the same because the image is already RGB.

The workspaces live in the Network. preprocess is const, so they have to be mutable and guarded by their own mutex. detect() reuses network_->blob() and holds a new detect_mutex_ so that two detect calls can't share it. The warm-up path should go through preprocess too. A test should check that the blob matches the old blobFromImage output, both padding and scaling. It should also check that a second call with the same size keeps the same data pointer.